The exact fallback in ZnSideOfPoint, which decides which side of an exact plane a float point lies on, is too slow. When the floating-point filter cannot settle the sign, the code builds three axis planes from the point's coordinates and computes a full 4×4 determinant sign. In effect that is one dot product done through far more big-integer work than needed. I want the exact fallback to give the same signs as now, including for flipped planes, zero coordinates and mixed exponents, at much lower cost, because near-degenerate inputs reach this path often.

Today ZnSideOfPoint runs a double-precision filter first, and if |v| exceeds the error bound it returns Sign(v). If not, it builds a PointPlanes struct, which is three CZNExactPlane::Axis planes for x, y and z, and hands those to ZnSideOfMeet along with q. That treats the point as the meet of three planes and takes the sign of a 4×4 determinant. For axis-aligned planes the determinant collapses to evaluating q's row at the point. I don't need the general meet machinery here. All I need is row[3] plus the sum of row[k] times x[k], computed exactly.

The working-set class already keeps cached integer rows per plane (Find returns an Entry holding Row and Shift) and can scale floats to integers at a common shift, which is what the row-loading path with mpz_mul_2exp uses. I'll add a PointSign method on that class. It takes the maximum of the entry's shift and ShiftOf of each coordinate, lifts Row[3] to that shift, and for each nonzero coefficient and nonzero coordinate scales x[k] into a temporary and addmuls. Skipping zeros matters both for speed and because Scale on zero may be wasteful. PointSign returns the sign of the unturned row. The caller applies q.IsFlipped() to match the orientation convention the row loader uses, since it returns -1 for flipped planes. With that in place PointPlanes has no users and can go.

I need to check that the orientation convention matches what ZnSideOfMeet(X,Y,Z,q) returned for the axis planes. If the axis-plane determinant carried an extra sign, the flip factor alone would be wrong. A test should compare the old meet-based result with the new one on random and adversarial points: points exactly on the plane, coordinates that are zero, denormal and huge exponents, and flipped planes. All of these should be forced past the filter.